Importing email into a new datafile has no way to name the new datafile's text area: the text name is always left unset. The email importer needs a meaningful text area name, and it needs to bring the new window to the front once its records are in.

Today importTarget in the import sheet base takes optional field names and an optional draft name. When "create new" is on, it calls m_sender with the field names, std::nullopt for the text name, and the draft name or m_newFilename. Otherwise it uses the current editor. No importer can pass a text name through, even though the maker already accepts one. The simplest fix is a third optional parameter, textName, defaulting to std::nullopt, handed straight to m_sender where the nullopt sits now. Existing callers compile and behave as before. When the current datafile is the target, the text name is ignored, which fits because that file already has its text area.

I also want a static bringToFront(FeatureContext&) for the new datafile's window. Importers that add records in batches can use it alongside ImportRecordSink's insert and finish. Its body, and whether other importers should call it, still need a look. A test should check that a given textName reaches the new datafile and that omitting it leaves the text area unnamed.